The masked password read can only answer yes or no. When the terminal hangs up, or the process is left behind for good where no shell can bring it to the front, the caller sees an ordinary failure and goes on prompting at a terminal that can no longer be read. When the program is stopped and resumed mid-read, the prompt comes back without the asterisks for what was already typed, though those bytes are still held. The read should tell a line, a failed read and a lost terminal apart, and should show again what it holds after a resume.

Today `readMasked` builds a `TerminalGuard` in Raw mode around a single read. It calls `terminalShows` and writes the prompt itself, then runs `readLine`, and on a terminal writes a newline and calls `terminalLineClosed`. `readLine` and `discardRestOfLine` loop on `in.next(b)` as a bool, so end of input and a dead terminal look the same. Both come back as `false`, and the caller's fallback prompt runs either way. The terminal's mode is saved and restored on every read. This file also holds `readUnechoedLine`, which spots a stop by comparing `in.discards()` counts and clears its line when that happens.

The terminal is becoming a session that is lent for the whole dialogue. It saves the mode once and switches it per read through `beginRead` and `endRead`. `ByteSource::next` now reports what happened: a byte, a discard at a stop, the end of input, or a lost terminal. So I am making the masked reader return a three-way result, `MaskedRead` with the values Line, Failed and Lost, and passing Lost all the way up. I considered keeping the bool and asking the source afterwards whether it was lost. I am not doing that, because every loop here would still have to stop at the right moment, and an explicit result is harder to drop by mistake. `discardRestOfLine` also has to return the result, so that a loss in the middle of an overlong paste is not reported as a plain failure.

A discard needs different handling in each loop. In `readLine` the bytes already typed stay in `line`. The session has probably shown the prompt again, so I write one asterisk per held byte and do not count that towards `maskedLineLimit`. This is unlike the old unechoed reader, which cleared its line. In `discardRestOfLine` a discard just carries on, since we are throwing bytes away anyway. End of input becomes Failed and Lost becomes Lost in both loops. The interrupt byte and the interrupt and end-of-input keys still end the read as Failed.

In `readMasked`, `beginRead` takes the prompt, so the session decides how to show it and keeps track of the open line. Off a terminal I write the prompt to `out` myself. When a terminal is present, Lent goes ahead, Lost returns Lost, and Refused or Foreign return Failed without reading anything. The asterisks go to `terminal->screen()` rather than `out` when there is a terminal. `endRead(true)` replaces the manual newline and `terminalLineClosed`; I expect it closes the line, but that needs checking in the session code. The keys now come from `terminal->keys()` for both end-of-input and interrupt. Whatever the result, `line` is cleared unless it is Line.

`readUnechoedLine` moves out of this file; the dialogue now includes a `line_reader.h`, probably for it. The `<optional>` include goes as well. Every caller of `readMasked` has to move from the bool to the enum, and must treat Lost as the end of the dialogue rather than a reason to fall back. Header declarations and other sources of `ByteSource` need checking against the new `next` signature.

Tests should pin down the following. A Lost mid-line returns Lost with an empty `line`. End of input returns Failed. A Discarded after some bytes rewrites exactly that many asterisks, keeps the bytes, and still accepts the line on Enter. An overlong line that then hits Lost returns Lost, and one that hits a line end returns Failed. Each `Lending` outcome maps as described, with nothing read on Refused or Foreign. Without a terminal, the prompt still appears on `out`.